Two shutdown tests each carry their own copy of the same harness: start a number of child runs of the test binary in batches side by side, wait for each one, kill it if it hangs, and require a normal exit with code 0. Only the per-run setup differs (copying user folders and setting the environment, or copying the database file), plus the wait limit. Any fix to the harness now has to be made twice and the copies can drift apart. The tests should share one harness and keep only their own setup and timeout.

Today the application-shutdown test runs 8 children, 4 at a time. For each run it copies every folder named in kFolderNames into its own runN directory, restricts each copy to owner permissions, and points the environment variable of the same name at the copy. It also sets kChild, starts the test binary with forwarded channels, and asserts that the process started. After each batch it waits up to 120000 ms per child. A child that runs over is killed and reported as "the program did not end". A child that does finish must have exited normally with code 0. The database-shutdown test has the same loop with 16 runs, a database-file copy per run, kChildDb in the environment, and a 60000 ms wait. Apart from the setup, only the run count, the wait limit and the message for a hang differ between the two.

I want the batching, starting, waiting, killing and exit checks in one shared test-support helper. It takes the total run count, the side-by-side count, a callback that builds the environment for a given run index, and the wait limit. This test keeps 8 and 4 and does not pass a limit, so the helper's default should probably be the 120000 ms this file uses now. It is worth checking that, so the wait does not quietly get shorter. A template taking the whole per-run action would also work, but an environment factory fits both callers: the only thing a child needs is its environment.

There is a catch with gtest. ASSERT_TRUE can only be used in a function that returns void, and the callback returns a QProcessEnvironment. So when copyTree fails I report it with ADD_FAILURE, naming the folder, and return an empty environment. The database test does the same when QFile::copy fails. I still need to check what the helper does with an empty environment. Ideally it skips that run instead of launching a child that would then fail confusingly. The assertion that the child started has to move into the helper as well. The run index passed to the callback must stay unique across batches, so each runN directory is only copied into once.

Once the loop is gone, QProcess, memory and vector are no longer needed here, and the new support header replaces them. The helper still uses QProcessEnvironment, so that type has to stay reachable through its header. The test should behave as before: 8 runs, 4 side by side, each with its own folders, failing on a hang, a signal, or a nonzero exit code. The messages reported for those failures will now come from the shared helper.